Every controller registration writes the controller's name twice, once as the function and once as a string, across many registration functions. A typo can quietly register a controller under the wrong name. Registration should state each name once while keeping record order, because saved indexes depend on it.

Right now each registration function is a run of registerController calls of the form (fn, "fn", family). Almost every name string is just the function's identifier. Two rows are exceptions: the node default has a null function under "NODE_CTRL_NONE", and the map family's COL_CTRL_NONE_MAP is registered as "COL_CTRL_NONE". The duplication makes mismatches easy. The order also matters: configurations and entities hold record indexes, and within a family an index follows registration order.

I'll put a small row struct and a stringizing macro in the header, plus a loop that registers rows in array order. An array-reference template will deduce the count. The two exception rows stay plain brace initializers. I prefer this to a variadic macro because the row order stays visible in one place, and each register function, env, camera minds and shooter lists included, converts to one static table. I'll also record in a comment that lists only grow at the end. A test should check that each family's indexes and names come out as they did before.